Opening a record from a calendar cell on a domain tab finds it only by the first row whose EIndex equals the key. Tabs whose records share a key, such as several records of a case carrying the same index, can then open the wrong one. Each tab needs to be able to say which of the rows with that key is the right record, and the lookup has to work from the tab's own state. Callers should no longer have to pass the slot, key and row around.

Today findRecord takes a RecordsetSlot, an EIndex key and a rowId from its caller. It opens the slot on the query and tries findRowId when the rowId is non-zero. Otherwise it calls findFirst("EIndex", key) and checks noMatch. When the record was not found by row, it clears the global cs().gOpenRowId. With the open logic now going through a single registered domain per tab (openDomainRecord), the caller has only the tab index, the query, a title and an optional d.matches predicate. So findRecord should take the tab, get its slot from slotOf(tab), get its key from openedKey(tab), and use the row id kept in tabEntry(tab).openRowId. findFirst cannot apply an extra condition, so I'll walk the rows with moveFirst/moveNext and test EIndex myself. A row counts only if the field is valid, its text equals the key, and matches, when it is set, accepts the row. An empty std::function keeps the old first-by-key behaviour.

Clearing the row id now touches t.openRowId and not the global, so anything that still reads gOpenRowId probably needs a look. The header default for matches keeps simpler callers short. A test should cover a few things. A stored row id still wins over the key. With a predicate, the first matching row of that key is chosen even if an earlier row has the same key. A Null EIndex is skipped. No match gives the "No record found" message and leaves the row id at zero.